Building the variant normaliser's tables for every BMP character happens once per window or command, but its cost is not measured today. I want a benchmark tracking that construction time so regressions in startup or per-command latency are caught.

The benchmark file already times things like BM_FindDuplicateWords, but nothing measures constructing a VariantNormalizer. As I understand it, the constructor probably walks every BMP character to record its class and the compatibility form it folds to, without OpenCC's dictionaries. Since that happens once per window or command, its cost feeds directly into startup and command latency, so it deserves its own number.

I'm keeping it simple: construct a const VariantNormalizer inside the state loop and pass its address to benchmark::DoNotOptimize so the compiler can't drop the construction. I'll report in milliseconds to match the neighbouring benchmark. I won't benchmark lookups here, because the need is the build cost and not per-character queries. The file must already include, or will need to include, the header that declares VariantNormalizer. The benchmark goes inside the existing qingtan::bench anonymous namespace next to the others.